On high-DPI displays the program's controls keep their 96-DPI pixel sizes. The tab strip's text is tiny and does not follow the monitor's scaling. Moving the window to a monitor with a different DPI also leaves everything at the old size. The tab labels should come out at a size that matches the DPI of the monitor the window is on, and they should follow DPI changes while the program runs.

Right now CreateTabControl builds its font with CreateFontA at a fixed height of 12 pixels, "MS Sans Serif", FW_NORMAL, ANSI_CHARSET. It hands that font to the tab control once through WM_SETFONT. That height is a raw pixel count, so at 144 or 192 DPI the labels stay 12 pixels tall instead of growing with the scaling. The font is also never replaced. The calendar has the same problem with its 10-pixel font and its fixed tooltip width.

I am moving the font creation into a small ScaleTabFont(tabs, dpi) that takes the window's DPI, and I call it at creation with WindowDpi(mainWindow). I am not scaling inline in CreateTabControl, because the main window's new WM_DPICHANGED handler, OnDpiChanged, has to reapply the font later. The calendar gets a matching ScaleCalendarFont for the same reason. Each call creates a new font, so the old one must be freed or it leaks. ReplaceOwnFont presumably swaps the font and deletes the previous one, but that needs checking, because the current comment says the font lives as long as the program. A test should show that the font height is 12 at 96 DPI and scales in proportion at higher DPI values.